The test session helper no longer matches the dispatcher and command interfaces. ResponseDispatcher now takes a separate view and link, its receive entry point and pending-register accessors have new names, and PendingOp has become the scoped PendingOperation. Until the helper follows, the tests cannot be built. When a check on the register fails, the message should also show its value in readable form.

The Session helper builds the dispatcher as dispatcher(window, profile) and the commands as commands(window, dispatcher, profile). It calls Comm1ReceiveData, pendingOp and setPendingOp, and passes the plain PendingOp value around. The dispatcher header now asks for a ControllerView and a ControllerLink, and the commands constructor takes view, link, dispatcher and profile. The test window probably plays both roles, as the fuzz harness already does with m_window twice, so I pass window for each. The wrappers receive, op and setOp keep their short names and forward to handleChunk, pendingOperation and setPendingOperation, so the test bodies that call them stay as they are.

PendingOperation is now a scoped enum, so it no longer converts to int on its own. An equality assertion that prints both sides on failure would stop compiling, or print nothing useful. I add an operator<< that writes the value cast to int. It goes in namespace ambrel, next to the enum, so argument-dependent lookup finds it; that is why I put it before the ambrel::test namespace and not inside it. It is marked inline because it lives in a header, and I also include <ostream>. The tests should still assert the register moves as expected after each response, for example back to Idle, and a failing comparison should print a number.